The release build with GCC 12 at -O3 fails to build cleanly. Spurious -Wrestrict "overlapping copy" warnings fire on string concatenations in the HTTP guard constructor and in a helper that joins motor values. We want the same strings built without tripping the warning, so the build stays warning-free.

The http_guard constructor wraps an IPv6 host in brackets with "[" + host + "]". It builds the port suffix as ":" + to_string(port), then forms each authority as name + suffix. GCC 12 at -O3 inlines the operator+ chains and wrongly concludes that a memcpy may overlap, so it emits -Wrestrict. The code is fine; the compiler is misreading it. I could turn the warning off with a pragma, but that is noisy and hides real cases. Building each string in place with insert, push_back and += gives identical results and no temporary chains for the optimizer to trip over. I'll leave a comment so nobody folds the lines back into operator+.

The same pattern shows up in joined, which builds text with a ternary-plus-concatenation, so I'll rewrite it to append a space and then the number. Behaviour must not change. A host with a colon and no leading bracket still gets bracketed. With loopback, the names still include localhost and either [::1] or 127.0.0.1. Duplicate authorities are still dropped. Tests should pin the authority list for an IPv4 host, a bare IPv6 host and an already-bracketed one, with and without loopback. They should also pin joined's space-separated output with no leading space.